The sources include each other by bare file name, such as "mpFXYVector.h" or "PlotFixture.h". That only resolves if every source directory is on the include path, and a reader can't tell which module a header belongs to. Every include should name the header by its path from the project root.

Right now this bitmap-readback test includes InfoLayout.h, PlotFixture.h, mpEvents.h, the mpFXYVector headers, the info layers and the scale headers by bare name. That works only because each directory is on the search path. I want one root-relative include path instead, so the plot headers become plot/..., the core helpers become plot/core/InfoLayout.h, and the test fixture becomes tests/gui/plot/PlotFixture.h. Within the block I keep the includes sorted alphabetically by their full path, which moves the fixture to the end. The same rewrite has to happen in every source, test, and implementation file that pulls these headers in. That includes the files that include their own header first, like mpInfoLegend and mpInfoTextBox.

The alternative is to keep flat names and add more directories to the search path. I'm not doing that because it hides where a header lives and lets two headers with the same name collide. The build configuration probably needs its include directories cut down to the root, and I still need to check that. Nothing behaves differently, so no new test is needed. The check is that everything still compiles and the existing plot and GUI suites still pass.